The X11 screenshot service's worker pool does not reliably hand idle memory back. When captures arrive one at a time, the wakeups are spread across whichever idle workers happen to be waiting, so several threads stay warm and keep their capture memory. The idle-release timeout is meant to let unused workers free it. The pool can also start a new thread even though a worker is about to finish a completion and pick up the queued job. A steady trickle of requests should stay on one warm worker, the others should release their memory, and threads should not be started needlessly.

Right now every worker waits on the single `cv_`, and the pool counts waiters in the integer `idle_`. `captureImageInRect` queues the job and starts a thread when `queue_.size() > idle_` and there is room under `options_.max_workers`. It then unlocks and calls `cv_.notify_one()`. The condition variable decides which waiter wakes, and the caller has no say. A worker holding memory waits with `wait_for` for `options_.idle_release`. It releases memory only if that wait times out with the queue still empty. So under a run of single requests, each new wakeup can land on a different worker, each one restarts its timer, and probably none of them ever gives its memory back.

I want the submitter to choose the worker. Each worker gets its own condition variable and a `woken` flag, and `idle_` becomes a list of waiting workers. A worker pushes itself on the back when it waits, and the submitter pops the back, so the most recently busy worker is woken first. The submitter sets `woken` and notifies only that worker, still under the lock, so the flag and the listing stay consistent. The others wait undisturbed and reach their timeout. A broadcast with a smarter predicate would not do this, because every waiter would wake. The workers become `unique_ptr<Worker>` so the pointers in `idle_` stay valid as `workers_` grows, and `worker_main` takes its own `Worker*`.

The second gap is the spawn test. A worker that has taken a job and is running its completion counts as neither idle nor queued. A request arriving then starts a new thread, even though that worker goes straight back to the queue afterwards. I count such workers in `finishing_`, raising it just before the completion and dropping it once the lock is retaken. A new thread starts only when nobody is idle and `queue_.size() > finishing_`. If any worker exists, the request stays queued. The job is completed with null only when no worker could be started at all.

There are a few edge cases. A worker that times out, or is stopped, is still listed in `idle_` and must erase itself. A worker that was woken has already been popped. `wait_for` with a predicate reports the flag at expiry, so a wake that races the timeout counts as a wake. A woken worker may find that a finishing worker already took the job. It simply goes back to waiting, which is harmless. The destructor now notifies each worker's own condition variable under the lock and joins each thread. More threads connecting at once also exposes the `xcb_connect` race through libXau, which gets its own lock on the connection side.

Tests should pin several things down. With several workers alive, a sequence of single requests should reuse one worker, and the rest should release memory after `idle_release`. A request made while the only worker is inside its completion should not start a second thread. A burst should still grow the pool up to `max_workers`. Destruction with idle, sleeping and busy workers should join cleanly.